Some dashcams, sold as the "Mini 0806", put their GPS in an MP4 text or subtitle track. It is written as one comma-separated line per cue: status, date, time, latitude, longitude, speed in km/h, altitude with an "M" suffix, and three accelerometer values in m/s². Our text-track reader only understands NMEA sentences, Thinkware cues and Nextbase binary cues, so these recordings yield no track at all. They should give positions, speed in km/h and G-sensor values in g. They should also be reported as their own layout, so users and the format table can tell them apart.

Today readCue splits a cue into sentences. It then looks for "RMC" or "GGA" at offset 2 of each sentence, or for Thinkware's gsensori field. A Mini 0806 line begins "A," or "V,", so neither check matches and the cue yields no fixes and no G values. readTextTrack skips such cues, and because nothing is recognised it gives up once the probe count kTextProbeCues is passed. The whole track is lost.

The fields from the time onward are exactly what an RMC carries: time, status, latitude, N/S, longitude, E/W, then the date. I would rather not write a second coordinate and date parser. Instead I'll rebuild a "GPRMC,..." string from those fields and hand it to parseRmcSentence, so its existing checks on status, coordinates and date apply unchanged. I leave speed and course empty in that string, because RMC speed is in knots and this device writes km/h. I then set fix->speedKmh directly from the eighth field, or -1 when that field does not parse or is negative. The accelerometer is in m/s² with gravity included, so each axis is divided by 9.80665 to match the g units the other layouts report.

Recognition needs to be strict so that ordinary NMEA or Thinkware text is never taken for this format. The function requires at least 12 fields, a first field of exactly "A" or "V", a date that nmeaDateDays accepts, a time that nmeaTimeMs accepts, and an altitude field ending in 'M'. As a cheap pre-check, readCue only tries this path when the sentence's second character is a comma. The function returns true only if all three accelerometer values parse, so a line with broken G fields is dropped rather than half-read. The cue helper ends lines with ";\n". I expect readCue's existing sentence splitting already handles that, since Thinkware cues use ';', but I should confirm it.

Layout classification needs care. A Mini 0806 cue sets haveG. In readTextTrack, thinkware is currently set from cue.haveG && !nextbase, so these recordings would be misreported as Thinkware. I'll add a mini0806 flag to CueReading, make it sticky in readTextTrack, and exclude it from the thinkware condition. The result then reports code 59, "Mini 0806 text track", checked after Nextbase and before Thinkware/NMEA. The header's layout table and the code comments on readTextMetaTrack and readMetaTracks must list 59 as well.

Edge cases: a "V" line still produces a sample at its stts time. Whether it carries a position is up to parseRmcSentence, and for a void status it should give none. The latitude and longitude have only four decimals of minutes, so tests have to allow roughly 1e-5 degrees of error.

For tests, I'll add a mini0806Cue helper that writes lines in this format. A new case should build three cues with the middle one invalid and check several things: code 59, three samples, fixes on the first and last, no fix on the middle one but a timeMs of 1000, and x/y equal to the given m/s² divided by 9.80665. I'll also add a mini.mp4 entry to secondReadingsAgree, including the speed comparison used for the other km/h text layouts.